Parts of the program that run long work, and must let the window system handle pending events now and then, can only do so through a call that takes the whole simulation object. That ties low-level code to the full application state. Those parts should be able to yield to the window with no knowledge of the simulation, while pacing and stop-at-yield behave as they do today.

Today YieldToWindow is a free function taking Sim& and an element. It counts calls and reads the clock only on every 64th call. It hands control to ui.ProcessEvents when a time slice has passed or when a StopAtYield stop falls due. Every caller must therefore see the Sim header, which also pulls in ui, paint log and picture state. I am splitting Sim so that it builds on BaseState and privately implements a WindowYield interface, with the window yield reached through that. Sim sets windowYield to itself in its constructor, so lower layers can yield through that pointer without knowing Sim. I prefer this to passing a callback around, because the one object already owns the state the yield needs.

The body stays as it is. It uses the members yield, wall and ui directly instead of going through sim. The declaration leaves the run-control header. The default element of 0 goes with it, so every call site needs a look: it probably has to go through the interface and pass the element explicitly. Yield is private in Sim, so it can only be called through the interface. A test should check that the clock is read only on every 64th call, that a slice shorter than sliceMs does not process events, and that a due stop still forces delivery and clears stopStep.